The standalone musical-typing end-to-end test clicks the editor by guessing where it sits inside the main window. The guess assumes the editor is centred across the window and fills the bottom of its content. That is wrong whenever a window manager draws the window differently or moves it, so the clicks can land in the wrong place. The test also never checks what happens to keys typed into a text box, such as the mix slider's value.

The test should find the editor reliably. It should also confirm that typing a value neither plays or learns a note nor changes the octave.

Today `clickEditorAt` works out the editor's left edge as half the spare width and its top as the window height minus the editor height minus that same left margin. It then moves the pointer to absolute screen coordinates built from `window.x` and `window.y`, which were captured when the window was first found. Two things make this fragile. The layout guess only holds for one way of framing the window: a title bar of the program's own, a notice above the editor, or an editor at the very top all shift it. The stored position also goes stale if the window manager moves the window after we saw it.

Rather than trust geometry, I want to look at the window and find the editor. A screenshot via `import -window` gives me pixels to search. The Keys button is a good landmark because musical typing is restored from the earlier chords, so it is lit in the accent colour. The voice cards would come first in a top-down scan if any were lit, but the test starts with every voice muted. I scan rows for a stretch of accent pixels about as wide as a button. Its rounded corners mean the first row I hit is narrower than the full button, so I match on `keysButtonWidth - 16` and then walk left over the next ten rows to find the true left edge.

Other lit things can fool this, such as a status box's outline while the program starts. To reject them, I require accent colour near the bottom of where the Keys button would be, and I require the whole 720×584 editor implied by that origin to fit inside the screenshot, allowing a few pixels of slack for fill inset. The window may not have painted yet, so the search is retried until a timeout. I'll pull the deadline loop out of `waitForMappingLine` into a general `eventually` and reuse it for both waits.

For clicking, I use `mousemove --window` with the located origin, so the click stays relative to wherever the window is now. I keep `--sync` off for the same reason as before: it would wait forever for a move to where the pointer already is. `windowactivate --sync` before the screenshot replaces the separate `focusWindow` call, so that goes. The Keys button's position has to become constants next to the editor size. The player can no longer be const, because locating writes `editorOrigin`.

The new scenario checks typing into a text box. I arm Learn, click the mix slider's value box, press `a` down, type `x`, and let `a` up. The text box swallows key-downs but the editor still sees the key-ups. This probably touches the editor's focus handling, where notes should end once a text box takes focus, since polling stops then. That focus handling needs a look alongside this.

Then I click the header and type `h`. With Learn still armed, the mapping should be learned at A5, note 81. That proves the octave did not move and that no note was learned while typing. I'll also assert that no mapping for note 72 appears. If the locate step fails, the assertion message points at the saved window.png in the log folder so a failure can be diagnosed from the image.